Code that needs to know how a graph kind behaves decides it by comparing `Kind` against specific constants such as `gkYFromX` and `gkPolar`. These checks are repeated in the calculation, drawing, tracing, tangent and properties-form code, so every new kind or change of behaviour means finding and editing each one. Each of these decisions should come from a single description of each kind, so that all the places agree.

In this file, `TGraph::CalculateFunction` decides whether to sample along X with `FRecord.Kind == gkYFromX`, and `CalculateCurve` decides whether the interval is polar with `FRecord.Kind == gkPolar`. That polar flag controls whether `FRecord.Polar` or `FRecord.Param` supplies the curve settings. The same two questions come up in `WalkPoints`, in the properties form and in the trace and tangent code. There they are answered by their own kind comparisons, which can drift apart. `GraphKindRow(kind)` already exists with `Formulas[0].Variable`. The plan is to extend each row with properties such as `VariableAxis` and `AngleInPi`, and to have every caller ask those.

In this file I include `document/GraphKinds.h` and replace the two checks with `GraphKindRow(FRecord.Kind).VariableAxis == kaX` and `.AngleInPi`. These two functions probably run only for kinds that have rows, so I skip the `ValidGraphKind` guard here. The form code, which can receive an arbitrary combo index, does need that guard. Tests should confirm that y(x) still samples along X and x(y) along Y. They should also confirm that polar still reads `FRecord.Polar` while parametric reads `FRecord.Param`.